Image files that hold a file system directly, such as a 4Kn volume image whose boot sector declares 4096-byte sectors, are opened with the default sector size. Their on-disk structures then fail to line up. Such images should be read with the sector size the file system declares, so their volumes parse correctly.

Today a Device opened from an image gets a default sector size. The only way to re-view a device is Window, which copies base's geometry, including bytesPerSector. So the catalog cannot present a 4Kn volume image with 4096-byte sectors. I want Window to take an optional sectorSize, defaulting to 0, that overrides sectorSize_ and geometry_.bytesPerSector when it is a power of two from 512 to 4096. Any other value keeps base's size, so existing callers behave as before. The override has to be applied before the cylinder computation, because that computation multiplies by bytesPerSector. I prefer this to a separate setter because devices are otherwise immutable once built.

In the image catalog, I read the boot sector and take the declared size from the exFAT shift, the NTFS field or the FAT BPB. I accept it only when the sector count times that size fits in the image. Then I wrap the device in a full-length Window only when the declared size differs from the device's current one. Tests should cover:
- an exFAT image declaring 4096 that yields SectorSize 4096;
- an out-of-range or non-power-of-two declared size that is ignored;
- an oversized volume claim that falls back to the default.